The package check finds problems but does not tell callers where each copying entry will write. The machine preview needs those targets, including host paths, the Z: drive and %APP%, so it can redirect writes outside the machine into copies and leave host folders untouched.

Today the `PackageCheckReport` holds the list path, the entry count and the findings. It does not keep the targets of copying entries. `PackageChecker` does resolve `TargetPath` for each entry, and for the copy and component branches it passes the resolved folder to `CheckTarget`, but it then drops it. The preview has to know every folder the installer will write to, so it can copy the outside ones and confine the run to its work folder. Having the preview re-parse the list would repeat the placeholder resolution and could drift from the checker's. So I record a target alongside the findings: the entry's `where`, its section, the resolved folder and the target file name, in walk order.

I record a target only under the condition that already guards `CheckTarget`: the target resolved, the names are fine, and the route is copy or component. An entry the check cannot resolve therefore yields no target. A folder may be a host path ending in '/', so `CheckTarget`'s separator test also has to accept '/'. A test should cover a missing host folder as the target, plus a preview whose targets outside the machine leave host folders and the machine byte for byte the same.